The desktop window tests record each real message box the program shows: its caption, text, button label, and whether the window manager holds it modal. They do not record which window a box belongs to, so no test can check that a box opened from a port-mapped window is parented to that window. Tests also need to open such a window and wait until it has focus.

Today AnsweredBoxes polls for message boxes. For each one it pushes a Box with the window title, the text, the Ok button's text, and the modal flag it reads from the X11 session. Then it sends a Return key. The parent widget is never stored, so a test can see that a box was modal but not which window owned it. OpenActive(Build) calls Open(build), waits for the sheet to be exposed, activates it through the desktop, and waits until it is the active window. It cannot pass the port-map option that Open probably accepts. I add a `parent` pointer to Box, filled from `box->parentWidget()` at capture time, next to the other fields. I also give OpenActive a `withPortMap` argument that defaults to false, so existing callers keep their behaviour.

I store a const QWidget pointer rather than a title string. A pointer comparison against `sheet.get()`, or the port-map window, is exact. The box is destroyed after Return, but the pointer is only compared and never dereferenced, so holding it is fine. A box with no parent records nullptr. That is exactly what a test should catch. The new tests should open with the port map and assert that each recorded box's `parent` equals the intended window, not nullptr.